Broad precipitation jumps read by a silver electrode, such as silver oxalate (two ions to one, spanning several volume steps), are placed poorly. The full asymmetric jump model absorbs the unequal sides into its slope and bend. The centre then lands about a quarter step off with an uncertainty smaller than that, or on the spot with an uncertainty of three quarters of a step. For such jumps I want a fit whose flanks are pure logarithms of the titrant in excess over the volume in the vessel, so the equivalence point is placed within its stated uncertainty.

Today fitAsymmetric builds a Window of volumes and values and starts a seven-parameter vector from the given fit. It runs levenbergMarquardt once per lean (0, −1, 1 from a symmetric start, or the start's own asymmetry) and keeps the lowest residual sum. It rejects a centre outside the volume bounds and hands the normal equations to fitted(). Drift and bend are always free. On a broad, lopsided silver jump those two parameters explain part of the difference between the sides, so the centre is left barely determined. Physically the silver electrode reads the log of excess titrant divided by the vessel volume, so the flanks should have no slope or bend at all, only a distance that shrinks as the vessel fills.

I want a model with drift and bend held at zero and one extra parameter, the dilution k, with the distance taken as d / (1 + k d). Rather than copy the fitting loop, I turn it into a template, fitFrom. It is parameterised by size, model, a per-parameter fixed mask and an allowed predicate whose rejected trials are given an infinite residual sum. A fixed parameter gets its row and column of jtj zeroed, a one on the diagonal and a zero in jtr, so its step is zero and it keeps its start value. fitAsymmetric then becomes a call with no parameters fixed and the existing asymmetry cap. Its start vector now carries start.asymmetry in slot 6, but every lean overwrites that slot, so its behaviour stays the same.

The dilution is poorly determined when the jump is noisy. So I add an optional prior to Window: one extra residual, weight × (mean − p[index]), included in residualSumOf and in normalEquationsOf. It defaults to index −1, which leaves every existing fit untouched. The mean is 1/(centre + 75 mL) and the weight is the noise over the mean. fitted() copies p[7] into a new dilution field when N > 7. valueAt divides by width × (1 + dilution·d), which reduces to the old formula when dilution is 0. The symmetric logarithmic variant also fixes the asymmetry.

Edge cases: the window needs at least LogarithmicParameters + 3 points. The allowed predicate must reject any k that makes 1 + k d non-positive at either end of the window, because the model would otherwise divide through zero or flip sign. The residual sum passed to fitted includes the prior term, so residualRms is slightly inflated. I think that is acceptable, since the prior is weighted like a single reading. The gradient for k is −a·h′·d²/(w(1+kd)²), and the gradient for the centre picks up the same (1+kd)² denominator.

Callers have to decide when to trust this model. logarithmicFitPlausible requires |asymmetry| ≥ SmallestAsymmetry and a titrant fraction k·V between 0 and LargestTitrantFraction. That rejects fits that bent k to follow an acid-base buffer. logarithmicAsymmetryShown compares the symmetric logarithmic fit with the asymmetric one, which must clear AsymmetryEvidence. It also requires the asymmetric logarithmic fit to sit at most LogarithmicFlanks variances above the plain symmetric model. The recogniser tries this only on non-narrow jumps, and it must agree with the full asymmetric fit's centre when that model was chosen. I should still check that it does not steal acid-base or redox curves.

Tests should add silver oxalate curves at 0.1 and 0.05 mL steps to the model-curve check and pin down that the equivalence point falls within its reported uncertainty. The existing silver chromate and other rows must keep passing, which shows that the untouched prior and zero dilution leave the other models as they were.